The program's name, "Kelvo", is typed out by hand in many places: message box titles, the tray tip, the startup balloon title, the application name, and the about text. Data key names such as "Message" are also spelled as raw strings in several files. The title and the data keys should each come from one shared definition, so a rename or a key change cannot leave some copies out of step.

This file keeps a file-local kTitle set to "Kelvo". It uses it in the autorun error box inside autorunDone and in the "没有增加任何提醒，无法搜索！" message in FlatSpeedButton10Click. That same click handler reads each item's message with the literal key "Message". Other translation units repeat the title too, either as their own kTitle or as inline QStringLiteral("Kelvo"). The data file code has its own string_view constants and literals for "Year", "Month", "Message", and the rest. Each copy can drift from the others on its own.

I plan to drop the local kTitle and call a shared programTitle() from the widgets text helpers. I will also use datakeys::Message from the data-keys header, so this file only adds two includes and touches three call sites. A shared function fits better than keeping per-file constants, because main needs the same value for setApplicationName and the about text needs it for formatting. The strings the user sees must not change: programTitle() should still return "Kelvo", and the key must still be "Message" so existing data files load. A test should check both values and confirm that an item's message still reads back through the shared key. Literal "Kelvo" inside Chinese message bodies, such as the tray balloon text, stays as it is for now. I should probably review those separately.